Opening a help file in the viewer is slow on large files. Before the window can show anything, every topic in the file gets read and decoded so that it can be searched later. The first page should appear at once. The search index should be prepared without blocking the window, and the search pane should say that it is still getting ready. A query typed during that time should run once the index is ready. The damage notice should also reflect problems that only come to light while the pages are being read.

Today HelpDocument::open calls readPages, which reads every file in the CHM before it returns. It reads pictures and style sheets too, so it can flag damage, and it builds the page list that search and the fallback contents rely on. The window constructor then fixes the damage note's text and visibility once, from isOpen, home() and damaged(). Because all the reading happens up front, a big file stalls before the window appears. The home topic is already known from the reader, so the first page does not need that work.

On the document side, open() now stops after the default topic and the sitemaps, and search building becomes a separate call that takes a ChmFile, a cancel flag and done/total counters. That lets it run on a QThread owned by the window. Progress goes into a shared struct of atomics, and a QTimer on the GUI thread polls it. I poll instead of sending signals from the worker so the worker has no QObject ties to a window that may be closing. A finished index comes back as a shared_ptr<const SearchIndex>, so handing it over needs no locking. The header gains startSearchIndex, searchIndexReady, showSearchProgress, a searchReady signal and a stored m_searchRun button, so the run button can be managed while indexing. The destructor must set cancel and wait on the thread before m_doc goes away. The damage note moves into updateDamageNote, because reading every page may reveal damage late. While indexing, search() returns 0.

Tests that called open() and then searched now need buildSearchIndex() first. The window exposes waitForSearch() so tests can block until the index is in, and it returns false for an unopened file. A new test should check that the home page shows right away, that search reports not-ready until the thread finishes, and that the typed query then runs. It should cover nested.chm and nodefault.chm.